Opening one entry of an open folder as a folder, relative to the folder's handle and without following a reparse point, is written out by hand in the folder-handle code with its own call into the native API. Its name rules are not checked there; they live only in the directory enumerator's child-open path. Other code needs the same kind of relative open, and we want it to behave one way everywhere. That means one place deciding what a valid single-level entry name is and how the open is made, with folder entries opened by UTF-8 name like the rest of our interfaces.

Today `OpenFolderEntry` takes a wide name, copies it, and wraps it in a `UNICODE_STRING` whose length is a plain cast to `USHORT`. It builds object attributes relative to the folder handle, case-insensitive, and calls `NtCreateFile` with `kShareAll`, `FILE_OPEN` and the options directory-only, synchronous non-alertable, open-reparse-point and backup intent. A failing `NTSTATUS` becomes a Win32 error through `RtlNtStatusToDosError`. It checks nothing about the name itself. `DirectoryEnumerator::OpenChild` rejects names with separators, a colon or that are not plain components through its local `IsEntryName`, then converts to wide. `OpenFolderAbove` passes the wide last component of the folder's resolved path straight in.

I want `OpenFolderEntry` to become a thin wrapper over the shared entry-opening helper in `folder_entry.h`. It opens an entry as itself relative to a folder and takes UTF-8. I fill in its open description with the caller's access plus `SYNCHRONIZE` and add the directory and backup-intent options to its defaults. I still need to confirm that those defaults already cover non-alertable synchronous I/O, not following reparse points, full sharing, `FILE_OPEN` and case-insensitivity, so that nothing is lost. I also need to confirm that the helper sets the last error on failure the way the old code did. Keeping `OpenFolderEntry` rather than calling the helper directly from each caller keeps the "as a folder" options in one spot.

If the helper probably enforces the single-level entry-name rule itself, `IsEntryName` in the enumerator becomes redundant and can go. `OpenChild` then passes the UTF-8 name straight through, which I must verify before removing the check. The header declaration changes to `std::string`, and `OpenFolderAbove` converts its wide name with `Utf8FromWide`. One edge case: a name from the system that is not well-formed UTF-16 may not survive the round trip. That needs a look at how the conversion handles it.

Tests should pin down that opening a child named with a slash, backslash, colon, empty string, "." or ".." fails. They should check that a plain file name fails because the open is directory-only, and that a reparse point is opened as itself rather than followed. They should also check that a non-ASCII folder name opens both as a child and through `OpenFolderAbove`, and that a failed open leaves a meaningful last error.